Anonymous names for patients whose names are not plain ASCII come out broken. Only the first and last byte of the name is kept, so a multi-byte UTF-8 character gets cut in half and the result is not valid text. I want the first and last whole characters, with the name and study date read as UTF-8. The file-name check also lets through characters that Windows rejects (':', '*', '?', '"', '<', '>', '|') and C1 control characters. Those should be refused so the output works on both Linux and Windows.

Right now MakeAnonymousName takes CStrings and joins "ANON", `name.front()`, `name.back()` and the study date one byte at a time. For UTF-8 input that keeps a lead byte without its continuation bytes, and a trailing continuation byte without its lead. The caller now reads the values as characters of the file's character set and passes UTF-8 std::strings, so I'm changing the signature to take std::string. I find character boundaries by scanning for bytes that are not of the form 10xxxxxx. The first character runs forward from byte 0 until the next lead byte. The last character starts by stepping back from the final byte past continuation bytes, stopping at 0. This avoids pulling in a decoder for a two-character job. The name still must not be empty, because `size() - 1` would wrap. A one-character name repeats that character, which matches what the old code did for a one-byte name. A test should cover ASCII names (output unchanged), two- and three-byte first and last characters, and a single multi-byte character.

UsableAsFileName today rejects bytes below 0x20, DEL, '/' and '\'. I'm adding the Windows-reserved punctuation. I'm also adding C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0, so I check the pair. The old byte-only meaning is still useful for checks about leaving the folder, so the header keeps it under a separate declaration, StaysInFolder. Its callers still need a look. Tests should reject ':' and "\xC2\x85", and accept "\xC2\xA0".